PackLoader decides by itself, from the platform, whether it reads on a background thread. Because of that, the no-thread path that a browser page takes can't be exercised on a desktop build. Callers and tests need to be able to choose the mode explicitly, while the default stays the platform's answer. That way both paths stay covered and each entry is still read only once.

Right now the PackLoader constructor calls backgroundThreadsAllowed() and starts thread_ running run() only when that returns true. Otherwise prefetched slots wait in the queue and take() reads each entry itself. On a desktop the answer is always yes, so the synchronous path is never exercised there, and the existing test asserts that reads happen off the asking thread. I'll add a bool parameter after keptBytes and have it default to backgroundThreadsAllowed(). Existing callers keep today's behaviour, and the platform header include moves from the source file to the header. I prefer this to a test-only hook or a global override, since a global override would leak across tests.

The test should loop over both modes and keep the rest unchanged. It checks that every entry is read exactly once, including prefetched ones taken later and repeat takes. It checks that a final prefetch of an entry already read returns true. It also checks that reads happen on the calling thread exactly when no thread is owned.